The audio sender gets its clock and microphone through a public, mutable `seams` member that tests overwrite after the interface is built. It also opens its own system audio devices, separate from the ones the player uses. The sender should receive its clock and a way to obtain the audio devices when it is constructed, so that the whole interface shares one device set and one time source. Tests should be able to configure this at open time rather than patching fields afterwards.

Right now `AudioSender` is default-constructed and exposes a public `Seams` struct. It holds a `Clock` pointer that defaults to the system clock and an optional `makeInput` function. `startCapture` calls `seams.makeInput` if it is set. Otherwise it lazily creates a private `systemDevices_` through `platform::makeSystemAudioDevices()`. The stop path waits through a free helper, `waitOnClock`, from clock_wait.h. Two things bother me. Tests have to reach into `h->audioSender->seams` after opening. And the sender owns a separate device object that nothing else can share, while the player is moving to a shared `platform::AudioDevices`.

I'll take a `const platform::Clock&` and a device-source function in the constructor. I'll keep a `shared_ptr` to the devices, asked for on each `startCapture` until the source yields some, and cached afterwards. Deferring the call keeps construction cheap and leaves the behaviour unchanged when no microphone is ever used. A null source or a null result simply makes `startCapture` return false. The stop wait becomes `clock_.waitFor(stopAcknowledged_, kStopAcknowledgeMs)`, so the helper include goes away. `capturing()` is dropped from the class. Its callers, probably test code, still need checking. Whoever builds the sender, presumably the interface-opening code, must now pass the clock and device source. The tests must supply a shared fake microphone through the interface's seams. A test should confirm that capture runs on the injected devices, that start fails cleanly when the source yields null, and that the stop wait honours the injected clock.